The "Rapport client" button writes its report from whatever chart is current when it is clicked, not from the chart the displayed text was generated from. If the chart changes after generating, the report describes the wrong person. It should always match the text shown.

Today CmdRapport_Click passes m_etat straight to DemandeRapportClient, which copies etat.ThemeCourant into its FicheTheme. So the report uses the live chart state. After CmdOk_Click generates a text, the user can edit names or load another chart, and the report then mixes the new chart with the engine's old text. The cause is that nothing records which chart produced the text. I'll remember ThemeCourant and ThemeSecond in CmdOk_Click right after CreeTexte returns, next to where m_tag is taken from the engine title. In CmdRapport_Click I'll build a local copy of m_etat with those two fields swapped in, rather than overwrite m_etat, which the rest of the window still owns.

Passing a named local copy does not require DemandeRapportClient to take a const EtatAppli&, though it can take one. That works only if it never writes to etat. It copies ThemeCourant before use, but I still need to check that it does not save the chosen folder back into the state. The test should generate a text for JEAN MARTIN, then change Noms[1] to PAUL. It should produce the report and check with pdftotext that JEAN MARTIN appears and PAUL does not.